The helpers and constants in the parameter file code have names too generic to say what they belong to: a name width, a box position, a line prefix, a "named" test, a default file name. Read on their own, or searched for across the project, they give no hint that they concern parameter files, the transmission box or the import report. The document-writing code has the same problem. I want each of these names to say what it serves, so the code reads and searches clearly. Nothing users see should change: file contents, messages and dialog positions stay exactly as they are.

This file holds a small set of file-level constants and one-line helpers used by the parameter save, load and send paths. `kNameChars` (16) caps how much of an unknown parameter name goes into the list of names the converter lacks. `kBoxColumn` and `kBoxRow` (40 and 15) place the "Data transmission ..." message box that `SendParameters` opens. `LinePrefix` builds "Line N: " from a zero-based index. `Named` tests whether a parameter slot has a name. `DefaultFileName` falls back to the project name plus ".PAR" when no parameter file name is set yet. All of them work. The trouble is only that their names say nothing about their purpose.

That matters because a single word like `Named` or `LinePrefix` could mean almost anything in an editor that also writes documents, reads software status and draws several kinds of boxes. The report constants next to them are already specific (`kReportColumn`, `kReportRows`, `kReportAttribute`), and so are the file format constants (`kFileValueWidth`, `kFileMostDecimals`), so the generic ones stand out. The document code has the same pattern: `kIndent`, `kRuleLength`, `kPointsTo` and `TableLine` give no hint of the parameter table or the status rule they serve. So I give each name a qualifier that matches how it is used: `kListedNameChars`, `kSendBoxColumn` and `kSendBoxRow`, `ReportLinePrefix`, `ParameterNamed` and `DefaultParameterFileName`. In the document code the new names are `kTableIndent`, `kStatusRuleLength`, `kTablePointsTo` and `ParameterTableLine`.

I could move these into a shared header or a named namespace, or leave them alone on the grounds that they are probably private to their files. But a namespace does not help someone reading a call site or searching for a name, and a shared header would widen their reach when nothing else needs them. Renaming in place keeps everything where it is and fixes what a reader actually sees.

Every value and every string stays the same. The "value syntax error", "name missing" and "overflow" messages keep their exact wording and their "Line N: " prefix. Unknown names are still cut to 16 characters after a leading "-", and still only up to `kMissingNamesListed` of them are listed before the rest are just counted. The only layout change is that the syntax error message, which gets longer with the new prefix name, has to wrap onto a second line. In the document code, `SoftwareStatusHead` likewise needs its initializer list rewrapped. Line 1 is still the version and line 2 the heading, and parsing still starts at index 2.

I have to catch every use of each old name in both files, or the build breaks. That is a good check in itself, because the compiler finds any use I miss. I should also search the rest of the project for the old names, in case any were used outside these files despite looking private, and look at whether comments refer to them.

No behaviour changes, so no new test is needed, but the existing tests should keep exact output fixed. That means the text `ParameterFileText` produces for a set of named and unnamed slots, and the messages from `TakeParameterFileLines` for a bad value, a missing name, an overflow and an unknown long name cut to 16 characters. It also means the ".PAR" default built from the project name, and the parameter table and status head text from the document code. If those match byte for byte before and after, the renaming is done.